The PNG codec source does not follow the project's agreed code style, so running the formatter over it rewrites large parts of the file. It has one-line function bodies, case labels flush with their switch, lines running past the column limit, and includes out of the expected grouping and order. Any later edit to the file then picks up unrelated whitespace churn, which makes real changes hard to review. The file should be brought fully in line with the formatter's output, with no change in behaviour, error messages or encoded output, so that formatting the file again changes nothing.

Right now the file is laid out in a hand-compact style. Short accessors and one-statement functions sit on a single line, for example isCritical, EPNGImageException::prefix, TChunk::image, TChunk::SaveChunk, TChunkGAMA::hasTables, TChunkList::create, TPNGImage::saveToFile and savePngFile. The switch in TChunkList::makeChunk puts each case on one line as "case X: c = ...; break;", flush with the switch keyword. Several guarded throws and the gamma branch in TChunkTRNS::SaveChunk run long on one line. The identity loop in TChunkGAMA::buildTables breaks its chained assignment in an awkward spot. The includes have zlib.h in its own block after the standard headers, and codecs/png_pixels.h comes before base/file_io.h.

None of this is a bug. The problem is that it differs from what the formatter produces, so whoever next touches the file gets a diff full of layout noise. The fix is to accept the formatter's output for the whole file rather than patch individual spots by hand. Hand edits would drift from the tool again, and the point is that a second formatter run makes no changes. That also rules out being selective. One sibling file has a line that the formatter joins back into one line, so the tool's decision decides every line, not my sense of what looks tidy.

Concretely, each single-line function body becomes a braced three-line body. The case labels get indented one level inside the switch, each with its statement and break on separate lines. Long conditions with a throw or an assignment get split after the condition, with the statement indented on the next line. The buildTables loop puts its body on its own line and continues the chained assignment below it. For includes, codecs/png_codec.h stays first as the file's own header. zlib.h moves up into its own angle-bracket block ahead of the standard headers, and the project headers are sorted so base/file_io.h comes before codecs/png_pixels.h. zlib.h does not depend on anything the standard headers define, so moving it earlier should be harmless, but a build will confirm that.

The main edge case is changing something by accident. The exception strings have to stay byte-for-byte identical, including the existing misspelling "especified" and the double space in "is  out of range", and the trailing space after "corrupted data.". Tests may match these with HasSubstr or EndsWith, and fixing them belongs in a separate change. The IDAT merge logic, the CRC check and the private-chunk skip in writeChunk keep their current semantics. The makeChunk switch still covers every ChunkClass, including Generic, in the same order.

The same formatting pass should probably go over the neighbouring codec sources and their tests at the same time, so the style is consistent across the codecs. That includes the pixel-handling file with the Adam7 table, the inflater and deflater and unfilter, as well as the BMP reader and the PNG decoder tests. Otherwise the same noise just moves to the next edit there. In the tests, the using-declarations get re-sorted and the trailing comments in the filter table get realigned. These are cosmetic too and must not change what any test asserts.

For verification, the existing PNG and BMP test suites should pass unchanged, since no logic moves. Encoding a bitmap should give exactly the same bytes as before. The check that matters most is running the formatter over the file a second time and getting no changes. If the project has a format-check step, that is the natural place to enforce this so the file does not drift again.